Menu items only ever reflect their own static enabled flag, so a target object cannot decide at the moment of use whether an item applies, such as "Copy" with no selection. Menus, key equivalents and actions should all ask the item's target when that target validates menu items, and re-ask each time a menu is shown.

Today MenuItem::performAction refuses to run only when enabled_ is false or the action is null. Menu::performKeyEquivalent checks isEnabled before matching keys, and the Qt builder sets each QAction's enabled state once from isEnabled. Nothing consults the target, so state that changes with context goes stale. I am adding a MenuItemValidation interface and a MenuItem::isValidated that dynamic_casts the resolved target to it. If the cast succeeds, the target's validateMenuItem answer decides, and the item passes itself as a MenuItem via shared_from_this. If the cast fails, enabled_ still decides. Putting this in the item, rather than in each caller, keeps menus, key handling and performAction consistent.

Key matching should now run before validation, so a target is only asked about the item the user actually pressed. Bar menus are built once, so each one has to re-validate on aboutToShow. Tests should cover three cases: a validating target that overrides enabled_ in both directions, a target without validation that falls back to enabled_, and performAction returning false when validation refuses.